Our triangulator only handles polygons whose outline neither crosses nor touches itself. Outlines from real files often do touch themselves: a corner listed twice, a spike that runs out and back along the same line, two parts meeting at one corner, petals around a hub, holes joined to the outline by a cut there and back, or a corner resting on another side. Today the sweep is not trusted on any of these. We want such polygons cut into triangles that exactly tile their area, at small and very large sizes, with tests that show it.

This test file defines its own shape helpers: Comb (teeth and a depth), Star, RegularStar, TwiceArea and the kTurn constant. The mesh triangulation tests keep an almost identical CombOf with a fixed depth of 50. TilesPolygon checks the sweep only on simple polygons. It expects n - 2 triangles, each counter-clockwise or flat, adding up to the area, and checks coverage on small inputs. Nothing here exercises an outline that touches itself. That matches the cutter, which trusts the sweep only for polygons that neither cross nor touch themselves.

The approach is to first drop the corners that bound no area: repeated corners, and the out-and-back of a spike or a hole's cut. Then the sweep runs on what is left, and each triangle's corners map back to the original indices through the reduced outline's CornerOf. That keeps the sweep as it is, instead of teaching it every degenerate case. The tests have to follow the same path. TilesTouchingPolygon reduces, triangulates the reduced points, maps the corners back, and checks the result against the original points with TilesByArea. I can't reuse TilesPolygon here: the count of n - 2 and the coverage check are stated against the original corner count, and the reduced outline has fewer corners.

The shapes should be shared. The mesh tests and the polygon cutter need the same combs, spikes and holed strips, so the helpers move into a shared test header and this file imports them with using-declarations. The new calls use Comb(teeth) with one argument. Whether the remaining calls in this file still pass a depth, and what the shared Comb does with one, still needs a look so the large-comb test keeps its shapes. The mesh tests' CombOf can then go.

For coverage, TouchingShapes(n) builds a comb of n/4 teeth and varies it in these ways:
- a tooth tip listed twice;
- a gap bottom listed twice;
- corner 1 listed twice;
- corner 0 listed twice, where the repeat lands at the end of the list and wraps around;
- spikes from a gap bottom into the gap, down along a tooth's side into the base, and back up the side;
- a spike from corner 0 into a tooth.

It also adds two combs meeting at a single corner, petals round a hub with at least three petals, and a holed strip. The strip is turned by 0, 90, 180 and 270 degrees. A sweep runs in one direction, so ties and sides along that direction behave differently once the shape is rotated. Turning by (−y, x) keeps coordinates exact, so no rounding creeps in.

Sizes 20, 100 and 20000 cover both small cases and inputs large enough that quadratic behaviour or deep chains would show. The max guards keep the petal and hole counts at least one meaningful unit when n is small. Failure messages include the shape name and corner count, so a failing case is easy to identify.

A corner standing on another side is a separate case: nothing repeats, yet the outline touches itself. Two hand-written polygons pin it down. The first is a notch from the top whose tip rests on the bottom edge. The second is a C whose upper arm has a tooth resting on the lower arm. The reduced outline probably leaves these unchanged, so they test the sweep itself on a vertex lying on an edge. The test should require that every case is triangulated without giving up and that the triangles tile the polygon by area.